The command-line verbs (help, init, import-mdb, export, analyse and unknown-command errors) print only hard-coded Turkish. Progress lines, usage text, error messages and result summaries never pass through Qt's translation system, so a user running with another language loaded still gets Turkish on the terminal, and translators have nothing to extract for these strings. All user-facing command-line output should be translatable under one shared context, so that a translation file can localise it like the rest of the program. The Turkish text should stay the same, and so should exit codes and behaviour.

Right now this file writes its messages straight to the out() and err() streams as literal byte strings. The usage block is a plain const char * that gets passed through QString::fromUtf8 both for --help and after the "bilinmeyen komut" error. The init verb prints its "fazla argüman" error and its "Yeni veritabanı oluşturuldu" confirmation as untranslated literals. lupdate cannot see any of these, and nothing looks them up at runtime, so the CLI never follows the loaded translator.

The usage text has to stay a static C string because two places use it. Wrapping it in QT_TRANSLATE_NOOP under the "Cli" context marks it for extraction without changing its type. Each use then calls QCoreApplication::translate("Cli", usage), which does the lookup at print time. A tr() call is not an option, because these are free functions in an anonymous namespace with no QObject, and QCoreApplication::translate with an explicit context is the obvious fit. I'm using one context, "Cli", across this file, the import-mdb progress printer, the export verb and the analyse parser, so translators get all the terminal strings in one group. In this file I keep the fragments ending in ": " and stream the variable after them, as the code does now. Elsewhere, where a sentence is split around a value, folding it into one %1-style string gives translators room to reorder it. Where QStringLiteral with .arg() already exists, I only swap the literal for a translate call and keep the .arg() chain.

There is one edge case. translate() falls back to the source text when no translator is installed, so the default Turkish output has to stay byte-identical, trailing newlines included. I'll also check that the source encoding is treated as UTF-8 by translate. A test should run --help and an unknown verb and compare the output against the current usage text exactly. It should also confirm that init still prints its confirmation line and still returns 2 on extra arguments. Ideally it would also install a dummy translator for "Cli" and check that the substituted text appears.